The user page's "Дата рождения" should be a proper date editor, but the forum server stores that value as text. A date editor over a text field has two gaps today. A stored text that does not parse as a date should still be shown as it is, not break the editor. A date the user types should go back into the field as text in the same format the editor shows. Without this, the birth date cannot safely use a date editor.

Right now DBDateEdit::fieldText, past its early return of f->displayText(), calls f->asDateTime() directly whenever the field is non-null. It then formats the date, time or date-time according to m_kind. writeText passes whatever valueOfText returns straight into f->setValue. For a typed date field that is fine. A text field is different: asDateTime probably throws qv::Exception when the stored string is not a date, such as free text the server already holds. On the way back, setValue would receive a QDate, QTime or QDateTime, and the string conversion could produce some default format instead of "dd.MM.yyyy". So, only when data::isStringType(f->dataType()) holds, I catch the exception and return f->asString(). Non-text fields keep the plain call, so real errors there are not hidden.

In writeText, for a text field with a non-empty value, I format by m_kind using the same patterns fieldText displays. That way the stored text round-trips through the editor. Null or empty input still goes through setValue unchanged, which clears the field. I prefer this to teaching Field a date format, because the editor is the one place that knows how the value is displayed. The user tree then switches bith_date from Edit to DateTime. A test should open the user page and check that the birth date shows in a date editor. Ideally it also checks that a typed date reaches the field as "dd.MM.yyyy" text and that unparseable text is shown verbatim.